When a host call fails partway, the tool currently writes the pages back to the host anyway, even though after a failed read those pages hold defaults rather than the host's values. That overwrites the host's real parameters with defaults. After any failed host call, nothing should be written over the host's values. The user should still be told once what failed.

Today WriteBackToHost always calls GuiToTgi and only afterwards asks NoticeHostUnreachable whether the link failed. Elsewhere, ReadPagesFromTgi is to stop storing values once a call fails, so the pages keep their defaults. Writing them back would then replace the host's real values with defaults. The fix is to skip GuiToTgi when TgiHostFailure() is non-empty. I keep the notice and exit-code path as it is, so the user still learns that nothing was written and the run still ends with kExitHostUnreachable. I also switch to the renamed TgiHostFailure and TakeTgiHostFailureNotice, which now cover refused answers such as an unknown instance, not only transport loss.

A failure that happens during the write itself still gets reported after GuiToTgi, because the check runs again afterwards. Tests should cover three cases. After a failed read, the host receives no write calls. A clean run still writes. A failure during the write still sets the exit code and shows the notice once.